There is no way to take back an import once it has run. If someone loads the wrong sheet, maps the columns badly, or uses "delete all" by mistake, the customer table has no recovery short of a backup. We need a way to undo the most recent import. That covers removing the rows it added and putting back any rows it deleted. It should be offered from the window, where it asks for confirmation and states the counts, and from the command line as `--undo-last`, which runs without a display like `--print` and `--import` already do.

Right now main() picks a headless QCoreApplication when it sees `--print` or `--import`, and a QApplication otherwise. It registers the options with QCommandLineParser, then builds a SystemClock and a SysfsRemovableDriveCheck and dispatches. ConvertRowsJob::Run commits inserted rows in batches. DeleteAllRows runs "DELETE FROM ADDR" in a transaction of its own. Neither keeps any record of what it touched, so an undo has nothing to work from. The real work therefore sits in the core: an ImportRecorder that ImportSession::Convert attaches to the job. It saves the ADDR rows inside the delete transaction before the delete commits. It also records the OID keys of inserted rows, but only once their batch has committed, using the difference in writer->Posted() at each commit. If the recorder fails, the import still goes through, and the user gets kUndoRecordFailed instead.

In this entry point the change is only wiring. I want `--undo-last` counted in the headless test, because the undo never needs a display and has to run on machines without one. It gets a QCommandLineOption of its own and goes into addOptions. Its dispatch goes after programFolder and the removable-drive check are set up, since the undo reads the record from the program folder and probably needs to honour the same removable-drive rule that import does. It also goes before the `--import` branch, so that a stray `--import` on the same line doesn't trigger a fresh import first. I'm putting the body in a core function, RunUndoCommand, that writes to std::cout and std::cerr, rather than inlining it here. That keeps it testable the same way the print command is, and the window's bcmdUndoClick can share the same undo logic. The usage comment at the top should list the new form and say it needs no display.

Edge cases: undoing with nothing recorded should report that plainly. In the window that is kUndoNothing. Rows from a batch that never committed must not be recorded, or the undo would try to delete keys that don't exist. A "delete all" that fails should leave no restore data behind.

For tests, the window test pins down the confirmation flow. Clicking with no record shows the "nothing" message. Answering "No" leaves the count at before+2, and the prompt names the 2 added rows. Answering "Yes" brings the count back to before and reports 2 deleted. The button stays enabled afterwards. A command-line test of the headless path and its exit codes is still worth adding.